When an operator enters a bill line with a bad or missing product code, or a missing quantity, the refusal only comes when the line is written. By then the cursor has left the row. The window should give the same refusal as the write while the operator is still on that row. It should put the focus on the offending field, which for a product code problem is the code the operator typed.

At the moment, the document store's line rule, prepareLine, runs only inside insertLine and updateLine, that is, when the line is written. The bill window's qryChildBeforePost just returns true. Whatever the rule refuses surfaces late, after the operator has moved away from the row. I want a public, const way to ask the rule about a line before it is handed on. The natural place is the store itself, so that window and write share one rule instead of the window copying the checks. prepareLine takes its map by reference and may fill fields in, so the check has to run on a copy. That keeps the caller's values untouched. The write still applies the rule again afterwards.

There is an edge case. The window may hold a typed product code that is not a stored field. The check sees that code under ProductRef::kTypedCode, but the write does not, so the two refusals can differ. For example, a typed code that names nothing is reported as a wrong code before posting, but as a missing code on write. The customer bill store needs a checkLine split out of postLine, and the window has to map INVNO and INVCODE focus onto the typed field. Tests should pin down each refusal and its focus column, check the before-post and write refusals against each other, and confirm that a refused line writes nothing.